When a host drives the day store and a record's remark cannot be written, Update fails but nothing goes into the error journal, so the lost remark leaves no trace. Likewise, when MoveFirst, MoveLast, MoveNext or MovePrevious fail, any failure that is journalled is filed under Move, not under the member the host actually called. A remark write failure should be journalled under Update. A record that fails to write should still only fail the call. A navigation failure should also be reported under the name of the method the host invoked.

Today DayStore::Update calls Append. On a false return it sets writeFailed_, counts a lost record, ends the edit and sets f.result to E_FAIL with the comment "not reported". Append can fail in two places. One is the remark write into lbt_, where it truncates back to the remark offset. The other is the record write. Update cannot tell which one happened. The wrapper's MoveFirst/MoveLast/MoveNext/MovePrevious just forward to Move(-1/-3/-2/-4), so the only frame any failure can land in is Move's.

I'll give Append an out parameter, remarkFailed. It is cleared on entry and set only on the remark-write failure path, before the early return. Update then journals with JOURNAL_FAIL only when that flag is set. A plain record failure keeps its unreported E_FAIL, as its comment says. I prefer the flag over a separate error code because Append's bool contract and "nothing left in the files" guarantee stay untouched. Only its one caller cares, and the header comment for Append needs updating alongside.

For navigation I'll add MoveNamed(method, n). It opens a Frame under the given method name, calls Move(n), and journals on failure. Move journals in its own frame as well, so a failure shows up under both names, as intended. The wrapper's four methods then call MoveNamed with their literal names. A test should go through IDispatch with journalling switched on. It should force a remark write failure and a record write failure and check that only the first reaches the log under Update. It should also check that a failing MoveNext appears under both MoveNext and Move.